Printing the test texts, such as the introduction text, currently can't use the standard font from the settings or the print switches (name in header, footer line, and so on) that the report window controls. Printing should respect both, and until the report window exists all switches should count as on.

The print header already has a DruckSchalter struct whose flags all default to true, such as fussLinie. It also has a DruckSchrift struct that pairs a font with a colour. Nothing in this header tells a caller where the current switch values come from or which font to print in. The introduction form's print command, and probably the other print paths, need both. The switches belong to the report window, which is not built in yet. So I declare druckSchalterQuelle(), which returns a reference to a std::function<DruckSchalter()>. The report window can install its getter there later, and until then the source returns the struct with every switch on. Making it a settable hook means this header does not depend on that window.

I also declare standardSchrift() to build a DruckSchrift from gStandardschriftart and the related settings. Then callers do not each read the globals separately, and a font change made in Form4 reaches printing. The header needs <functional>. The definitions still have to be written. A test should check that an unset source gives all switches true, and that after a font change in Form4 standardSchrift returns the new font.